The fold command turns the whole input into text, folds all of it, and only then writes it out. A large input therefore holds several full copies in memory, and input of 2 GB or more fails outright in the UTF-8 conversion. fold should handle input of any size and produce exactly the same output as today.

Today RunFold reads the input bytes and converts them with Utf8ToText into one u16string. WrapLines then makes a second whole string from it, and WriteUtf8 writes that out. Utf8ToText throws for 2 GB or more, and even below that limit the text and folded copies grow with the input. I still keep the bytes from ReadInput, but I want the text side to go piece by piece. I am moving the piece loop out of PageDecoder::DecodeAll into ForEachPiece so both places share it.

A Utf8Reader holds any sequence that a cut splits across pieces. A line wrapper built on LineFolder hands over what it has folded through TakeText. Because the folder no longer sees text it has already handed over, it keeps the last two units in taken_tail_. BeginLine and Finish then still decide the CR LF correctly.

The writer probably has to deal with a surrogate pair split between two writes, which still needs a look. For empty input, ForEachPiece makes one call with an empty last piece. A test should check that the output, for inputs cut at every offset with small pieces, matches the old whole-text result. That includes multibyte sequences, pairs, blank lines, and text that already ends in CR LF.